When a button paints before its face has been painted ahead, it currently paints every button's face on the spot before it can show its own. That stalls its first paint. Each button should only have to wait for, or paint, its own face, and the painting ahead should carry on with the rest.

Right now FancyFacesAhead holds a single std::once_flag, m_painted. Paint() runs one call_once that loops over all of m_faces, and TFancyButton::paintEvent calls Paint() too. So the first button that paints before the background thread has started does the whole batch itself, and a button that paints while the batch is under way waits for all of it, not only its own face. Per-face flags fix this. I'd keep them in a unique_ptr<once_flag[]> sized in For(), since once_flag can be neither moved nor copied and so can't live in a std::vector. A Paint(i) overload runs call_once on flag i, and Paint() just loops over Paint(i). The try/catch moves inside each face, so a face that fails comes out as a null image and its button paints it afresh.

paintEvent has to call Paint(m_aheadIndex). The existing test expects the first paint to paint every face, so it needs rewriting. It should show that the ahead faces still match a plain button's picture. It should also check that after the first button's paint and a full Paint(), the second button still holds the shared pointer, and that the count drops to one after its paint.